A remote file read today only says whether it worked. When it fails, the caller cannot tell a unit that never answered from a unit that answered but reported it cannot read its flash. As a result, higher-level operations such as setup save/load and fieldbus table generation can only give vague messages like "the unit did not prepare the file". Remote reads should report why they failed, so that callers and the messages users see can name the real cause. The remote-read tests should then check the specific reason, not just pass or fail.

ReadFileRemote currently returns a bool. When nothing is collected it calls CallFailed, sets count to 0 and returns false. When the unit reports UnreadableCount it prints the hardware-failure line to ReportStream with the offset, sets count to 0 and also returns false. Both failures look the same to the caller. So code further up, for example ReceiveFile and the setup and fieldbus paths, has nothing to build a precise message from.

I'm making ReadFileRemote return a FileReadFault instead. None means success, Unreadable means the flash failure, and the silent case goes through UnansweredFault(). That way the no-answer case can probably carry finer detail from the failed call, and the tests here expect NoAnswer for a unit that stays silent. I prefer an enum over adding an out-parameter or a separate last-error query. Every caller already branches on the result, so the reason comes back at the point where the decision is made. It also can't be read stale later. The console report for the unreadable case and the zeroed count on both failures stay as they are.

Anything that tested the bool now has to compare against FileReadFault::None. That includes ReceiveFile's callers in the timing and transfer helpers, and the messages in setup transfer, which can now say "no answer". An implicit bool conversion would quietly flip the meaning, because None would read as false. So every call site needs an explicit comparison, and I still need to check the rest of the project for callers.

In this test file, the loop helper now breaks on any fault other than None. The relayed-reply test expects None in both branches; in the missing-relay branch the read still succeeds and the gap is reported as "READ MISSING". The test for a unit that never answers should pin down NoAnswer with count 0, and the offsets check still follows it. The flash test should expect None for the first block and Unreadable for the block at 128, with count 0 and the exact hardware-failure text including Address=$00000080.